The emulated camera always answers an operation either at once or after the simulated exposure time. Tests have no way to make the camera sit on one particular answer, so the host's behaviour while it waits on a slow camera cannot be exercised. Tests need to hold back the answer to a chosen operation code and then let it through when they decide to.

In sendReply the response container goes onto m_pipe with a due time. That time is either now plus m_exposureDelayMs, for a release, or the epoch when there is no delay, meaning it is ready at once. Nothing lets a test stall a specific reply. I want a one-shot hold keyed by operation code, set under m_mutex and stored in m_holdOperation. When the next request with that code is answered, I clear the hold and give the reply a due time of Clock::time_point::max(), so the pipe never treats it as ready. Reusing the pipe's existing due mechanism avoids a separate held-reply slot and keeps ordering inside the queue intact.

Releasing the hold needs a pipe operation, releaseHeld, which lowers every queued transfer's due time to now with std::min. Earlier-due transfers stay as they were. After that I notify m_changed, probably so a waiting reader wakes up. Code 0 means no hold. Because the reset is a one-shot, only the first matching reply is held. A test should check that the host gets no response until release and then gets it with the right transaction id.